If one of the output names (a clipped WAV or a report) already exists as a hard or symbolic link to the input recording, the clip job opens that name for writing and overwrites the recording through it. The original take is destroyed, and nothing warns the user. The job should recognise when an output name leads to the input file itself. It should leave the input untouched, count that output as failed, and still produce every other output normally, including the counts for the following level. A recording should never be lost because of how the folder happens to be linked.

Today `writeClippedLevel` calls `beginClippedWav` for the level's file with no check. `runClipLevel` calls `writeClipReport` the same way. Both open the derived output name, which probably means create-or-truncate. If that name is a hard link to the input, or a symlink pointing at it, the input's bytes are replaced. The samples are already in memory in `run.interleavedSamples`, so the job itself carries on without trouble, but the recording on disk is gone. Comparing the output name with the input name as strings cannot catch this, because the names differ. Only the identity of the underlying file can.

The plan is to take the input's `FileIdentity` once in `prepareRun`, after the samples are read, and keep it in `RunSamples` as an optional `inputIdentity`. Before each output I compare `fileIdentity` of the output name against it. I would rather put the check at the call sites than inside `beginClippedWav` or `writeClipReport`, because those take a file name but not the run, and do not know about it. So `writeClippedLevel` takes the whole `RunSamples` and gets the span from it. A matching report name counts as one failed file, just like a report that fails to write. Whether `fileIdentity` follows symlinks to their target still needs a look. The check only covers symbolic links if it does.

Edge cases: an output name that does not exist yet gives no identity, so it is not the input and is written as before. If the input's identity cannot be read, the check never matches and behaviour is unchanged. When the clipped WAV is skipped, `file` stays empty and `written` is false. The block loop still runs while `nextLevelCount` is set, so the next level's count is still taken from the cached blocks. That matters because the following level's report and file depend on it.

The test hard-links the input to the level 0 clipped WAV name and to the level 5 report name, then runs levels 0 through 5. It should see exactly 2 failed outputs and the input's bytes unchanged. It should also find the level 1 clipped WAV present as a regular file, which shows that skipping level 0 did not break the count handed on to level 1.